The GPX track writer escapes the track name with its own private routine. Other parts of the program also need XML-escaped text, and shared text helpers are moving into the common base library. The track writer should use the shared escaping so there is a single definition. The GPX output must not change for any track name, including names with markup characters or control characters.

Today gpx_track writes the XML header and the opening trk/name tags, then calls a file-local append_escaped_xml on track_name. That routine turns &, <, > and " into entities. It copies any byte at or above 0x20, plus tab, and silently drops every other control byte, so newline and carriage return are dropped too. Apostrophes pass through unchanged, which is fine inside element text. The helper is the only thing here that has nothing to do with tracks. The project is already moving shared helpers (the callback guard, split, int_value) under base, so I'm dropping the local copy and appending the result of base::xml_escaped from base/text/Xml.h.

Before I switch, I need to check that xml_escaped does exactly what the old loop did: the same four entities, control bytes other than tab dropped, and UTF-8 bytes above 0x7F passed through. If it differs, the GPX output differs. It returns a string rather than appending in place, and the extra copy is negligible for a track name. A test should feed a name containing &, <, >, ", a tab, a newline, a NUL-free control byte and non-ASCII letters, then compare the output byte for byte with the expected escaped text.